Chart series view arrays owned by the caller without copying them. When the caller frees or replaces those arrays while a chart still shows them, a later automatic range update or repaint reads freed memory. The spectra window once replaced its results this way. A series should keep the data it views alive for as long as it shows that data, whatever order things are released in.

Today SampleSource holds raw pointers: values, and optionally keys. The header comment only asks the caller to keep the array alive while the series shows it. The chart reads its series at moments the caller cannot see, such as an automatic range or a repaint. So any code that assigns a new result over an old one, or resets one, before it clears the series leaves those pointers dangling. SpectraWindow does exactly this when it assigns psd_ and srs_. Copying the arrays into the series would undo the point of a view. Trying to fix the order of release by hand has already gone wrong once.

Instead I add a std::shared_ptr<const void> owner to SampleSource. It defaults to null and type-erases whatever holds the arrays. The series keeps the owner alive until it is cleared. With no owner, the old rule still holds: the arrays must outlive the chart.

Callers need updates. SpectraWindow should hold its results behind shared_ptr<const …> and hand them over as owner. TMainForm's recording_ should become a shared_ptr. Both can switch to designated initializers, which keep fields in order now that there are more of them. ChartSeries probably needs to store the owner and drop it in Clear; I still need to check that.

A test should drop the caller's last reference and then invalidate and repaint. It should check that the points and the axis range still read the keys, and that clearing the series lets a weak_ptr to the owner expire.